Running the tile-mosaic command on a large project (8000 x 6000 pixels) takes far more memory than it should. Today it keeps the ready source picture, the mosaic picture loaded from the project, and the fully encoded output files in memory at the same time, and only then writes everything. Its peak memory should be about one full-size picture plus what is being written at that moment. The command's results should stay exactly as they are: the cell plan, the optional --out picture and the optional --bom bill are still written together as one all-or-nothing group.

RunTileMosaic loads the project with kLoadReadyAndMosaic. It reads the cell colours from doc.SrcReadyBitmap and renders into doc.MosaicBitmap. It then builds a vector of (path, bytes) pairs: the cell plan, the mosaic encoded by EncodePicture when --out is given, and the bill CSV when --bom is given. Only after that does it call CommitProjectFiles. So at the peak the process holds the ready bitmap, the mosaic bitmap and a full encoded copy of the mosaic, and at 8000 x 6000 each bitmap is large. The ready picture has done its work once ReadCellColors returns, so keeping it through rendering and encoding wastes memory. The stored mosaic is not needed either, since the render produces a new one.

I will load only the ready picture, using ProjectLoadParts{false, true, false}. I clear doc.SrcReadyBitmap right after the colours are read, and only then allocate a transparent ARGB32 mosaic at Prjcfg.WidthPx by Prjcfg.HeightPx. That way the two full-size images are never alive at once. For the output I use the same FileGroupCommit that the source command now uses, with the journal at kProjectJournalFileName in the folder. The small files go in through Write. The mosaic goes in through WriteWith, which encodes it straight into its staged file with WritePictureTo. I work out the format with PictureFormatOf before staging the mosaic, so a bad extension probably fails before the mosaic is written. Keeping the buffer-then-commit shape and only trimming the bitmaps would still leave a whole encoded mosaic in memory, so I stream the mosaic instead.

One thing needs a look. The old code rendered on top of whatever mosaic was loaded, and the new code renders on a fresh transparent canvas. I need to check that RenderTileMosaic covers every pixel it is meant to, or that transparent areas outside the cells are the intended result. I also need to confirm that "no ready picture" still gives the same error now that the mosaic part is not loaded. If the bitmap is missing, the project size from Prjcfg still sets the canvas size. The write still has to be all-or-nothing: if the encode fails partway, no staged file and no journal may be left behind.

Tests should check that the cell plan, the --out picture and the --bom file match what the command produced before, for PNG output and for at least one other format. They should also check that the folder holds no temporaries and no journal after the command finishes. The peak-memory benchmark for the command on the 8000 x 6000 project should show the drop.